TextFile still carries an fgets-style reading interface, ReadLine with an end-of-file flag, that duplicates the piece reader it wraps. I want it gone so the class has one way to read. The tests must keep checking the same fgets-equivalent results without relying on it.

Today ReadLine calls NextPiece, copies the piece's characters into a buffer of kPieceLength + 1 bytes, appends '\n' when lineFeed is set, and zero-terminates. AtEnd reports exhausted_ && pos_ == len_. The test helper Pieces loops while !AtEnd() and pushes each buffer ReadLine fills. That costs a copy and a second end-of-file notion beside NextPiece's return value. Removing both members also lets me drop <cstdio> from the implementation, which is probably no longer needed. Other callers of ReadLine or AtEnd still need a look.

In the helper I loop on NextPiece's return and build each string from piece.text and piece.length, plus "\n" when lineFeed is set. That keeps the expected vectors unchanged. Using the explicit length instead of a zero-terminated buffer means an embedded zero byte in a piece would now appear in the string rather than cut it short. I should check whether any expectation depends on that. The comment should describe what the helper returns, not a method that no longer exists.